Writing the engine's input files between its commands currently goes through the temp-file-and-rename path. Each write frees the old file's blocks, and ext4 may flush or discard them. That costs time and disk activity on a file that has only one reader, and that reader never reads while the file is being written. We want a cheaper way to write these files in place. It must never leave a torn file that looks complete.

Today ReplaceWorkFile writes a temp file and then calls RenameOnto to put it over the target. Each call creates a new inode, and the old one is dropped with its blocks. For the engine's input files that gives an atomicity nobody needs, since the one reader never reads them during a write. What I want is to keep the inode and its blocks. I'll open with O_WRONLY|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600, pwrite from offset zero, and ftruncate to the new length at the end. I am deliberately not using O_TRUNC: cutting a file to zero and rewriting it makes ext4 write it out on close, and that is exactly the cost I'm trying to avoid.

Edge cases: a short write means looping; EINTR means retrying; a zero or negative return means failure. The fd must close on every path. Any failure after the open, including an error from close, unlinks the target so a partial file is never taken as whole. The header needs a declaration and a comment stating the narrow contract. Tests should check these cases: shorter content shrinks the file; longer content grows it; a missing file is created with mode 0600; a symlink target fails and is not followed.